Loading the sound library should take no folder path. Today the sound tests must invent paths such as "/nowhere/sound-library" and "/elsewhere/sound-library" only to satisfy the signature, and the path evidently plays no part: loading again from a different path keeps the running library. The loader should need only its realtime/non-realtime choice, and the tests should state only that.

LoadSoundLibrary currently takes a path plus a boolean. The SoundTracks fixture and the SoundSystem test pass made-up paths. One test passes a second, different path and still expects the already started library to be kept: "loading again keeps the running library". That suggests the path decides nothing, so requiring it misleads callers and lets tests hint at a lookup that never happens. I am dropping the parameter so the call takes only the flag. I am not adding a default argument, because that would leave the dead parameter in place.

Other callers of LoadSoundLibrary in the project probably pass a library folder too, and all of them still need a look and an update. The tests should keep pinning down the same behaviour. After LoadSoundLibrary(false) and InitSoundSystem(800), the mix rate stays 44100 even when InitSoundSystemNonRealtime(48000) comes later. A second LoadSoundLibrary(true) returns true and leaves LoadedSoundLibrary() started. The fixture's LoadSoundLibrary(true) followed by the non-realtime init still reports SoundSystemStarted.